When a signed PDF is open, the sidebar's "Markwell" overview gives no sign that the document carries signatures. It also does not say whether those signatures were already broken in the source, or how stamping will treat them. A user cannot tell whether saving with stamps endangers a signature. The overview should gain a "Signatur" row. It reads "keine" for unsigned documents and "gültig" or "ungültig" once the signatures are known. Its tooltip names each signer and signing time, marks signatures that were already invalid in the source, and explains that stamps are saved as annotations in an appended revision and the signed content stays unchanged.

The overview group builds its rows with addRow and keeps a QLabel for each: the placement counts, the current page, the library count and the storage place. The storage row is elided in the middle, with the full path in its tooltip. The placement and library counts refresh from model signals. Nothing about signatures appears, even though the Workspace now checks signatures in the background after opening and exposes signatures() together with a signaturesChanged() signal. The information exists; it just never reaches the sidebar.

I add an m_signature row titled "Signatur" right after the storage row, seeded with "keine". An updateSignatures slot hangs off Workspace::signaturesChanged, and I call it once at the end of construction like the other updaters. If the list is empty, the row shows "keine" and the tooltip is cleared, since a document that was signed may have been replaced by an unsigned one. The Workspace clears its list and emits on document change, so that path must leave no stale tooltip behind. Otherwise I AND together each signature's intact flag. For each signature I write a line: "Signiert von" plus the signer, or "unbekannt" if the signer is empty. If signingTime is valid I append the local time as dd.MM.yyyy, HH:mm. I flag any signature that is not intact as already invalid in the source. A closing line explains the appended-revision behaviour. The row value is "gültig" only when every signature is intact.

I put the detail in the tooltip rather than in separate rows because a document can carry any number of signatures. Per-signature rows would make the sidebar height depend on the document and crowd the narrow group. A single short value plus a tooltip matches how the storage row already handles long content. Time formatting stays fixed and German, like the rest of the UI text, and avoids locale drift in tests.

While I'm here, the long expression computing room for the elided storage path gets split across two lines. Nothing changes in behaviour. I also add the include for QStringList. The header needs the new label member, the slot, and two accessors, signatureText and signatureToolTip, so tests and Sidebar::rowValue can read the row. Sidebar should probably map the title "Signatur" to signatureText, the way it does for "Speicherort".

A test should show that an unsigned document shows "keine" with an empty tooltip. It should show that a document with intact signatures reads "gültig" after signaturesChanged, and that one broken signature turns the row to "ungültig" and adds the source-invalid note to that line. It should cover the empty-signer fallback and the omitted date when signingTime is invalid. Finally, switching back to an unsigned document should reset both the text and the tooltip.